The headless console, which runs the program without windows and is driven by lines, has no way to read the event log that the workstation now records. Commands like "menu", "storico" and the answers exist, but an automated test or a remote operator cannot ask which events happened. It should accept "eventi" with optional filters: day range (dal=, al= as GG/MM/AAAA), kind (tipo=), minimum severity (gravita=info|avviso|allarme), and a free text (testo=, running to the end of the line). It should print one EVENT line per event, oldest first, so the output reads like a log.

Right now ParseCommand recognises "storico " and a few other words, and anything else gets "comando sconosciuto" on the diagnostics stream. The workstation already has an event store. The window side reaches it through a view model, but the console cannot reach it at all. I need a new Events command kind that carries an EventFilter. The runner dispatches it through the gate to a Workstation::ReadEvents, which flushes the journal first and returns the events newest first. The console then prints what comes back.

For parsing I accept "eventi" on its own or "eventi " followed by words. Matching a bare "eventi" matters because every filter is optional. The arguments are key=value words in any order. I split at blanks rather than use positional fields as ParseHistoryCommand does, because with optional filters, positions would be ambiguous. The one exception is testo=. Event text can contain blanks, so when a word starts with "testo=" it takes the rest of the line verbatim and parsing stops. That is why testo has to come last. Days go through SortableDay, kinds through EventKindFromText, and severities are matched against EventSeverityText for Info, Warning and Alarm. That way the console words stay the same as the printed ones and I keep no second table. A word without '=', an unknown key, a bad date or an unknown kind gives a single usage message and no command. A repeated key simply overwrites the earlier value.

For printing, the event text is the one thing that could break the one-line-per-event rule. Database messages such as libpq errors span several lines, and the sender already cuts them at the first newline, but other recorders might not. So I replace CR and LF with spaces before calling PrintLine. The store hands events back newest first and a log reads oldest first, so I iterate in reverse. The line layout is EVENT, then the timestamp, severity word, kind word and text. The header comment and the ConsoleCommand comment have to document this too.

Tests should cover several things. A bare "eventi" should yield an empty filter. Keys should be accepted in any order. "testo=a b c" should keep its inner blanks and swallow any key-like words after it. A malformed date, an unknown tipo, an unknown gravita and a word without '=' should each give the usage text. The output should be oldest first, with embedded newlines flattened to spaces. I should also check what happens when there is no database: ReadEvents reports an error and returns nothing, so no EVENT lines are printed.